In a record list, the query chooser's item text is used directly as the column to search. The users list shows the caption "用户" for the 名称 column, so picking it finds nothing. Each chooser item should search its own column even when its caption differs from the column name.

Right now RecordPanel::runQuery passes m_kind.queryFields, the chooser's current text and the typed text straight to ListQuery::make. That works only when each chooser item is itself a column name. The users list wants to show "用户" while searching 名称, so the item text cannot double as the column. I'll give RecordKind a parallel queryColumns list and add records::condition. It finds the item's index in queryFields and picks the column at that index, falling back to queryFields when queryColumns is empty, so existing kinds behave as before. Doing the mapping here rather than in the panel keeps every list on one path.

If the item isn't offered, or queryColumns is shorter than the index, the function returns an empty ListQuery instead of indexing out of range. runQuery has to call the new function. A test should check that "用户" maps to 名称, that an empty queryColumns gives the old behaviour, and that an unknown item gives an empty condition.